On four-axis jobs, the wire lines in the statistics-page figure and in the desktop preview are drawn at evenly spaced intervals along the upper guide path. They should instead fall at the contours' corners and sync points, because those are the places that show how the wire really tilts. The contour table should also give each four-axis contour's top contour position and its largest wire angle.

Right now WriteToolpathFigure and KxPreview::ShowProgram each step through tp.upper with a stride of size/48 and draw a line from the matching move's end point to the upper point. That gives about fifty lines placed with no regard to the geometry, so a corner or a tie can fall between two of them. KxRuledPairs already walks the bottom loop and top loop together, from break to break. I'll mark the pairs that land on a break with a knot flag. The exceptions are the first break, the split point itself, and the final break, which is just the return to the split point and would repeat the first pair. The header that declares WriteToolpathFigure will also declare a shared helper that collects the knot pairs from every contour with a non-empty topLoop. Both views then call that helper, and neither has to keep its own sampling code.

The table only grows the two extra columns when some contour has a top contour. Loops that belong to plain contours in such a job show "-" in those columns. A test should check that a square bottom under a square top gives one ruling line per corner, plus one per tie, with no duplicate at the split point. It should also check that the table headers stay the same when a job has no four-axis contour.